The title menu's input handling checks keys by bare numbers: 0 and 3 move the difficulty one way, 8 and 5 the other, a loop over 10 to 17 detects a start press, and 112 opens the help page. Nothing says which physical key or controller button each number stands for, so the code is hard to read and easy to get wrong when bindings change. The menu should refer to its keys by meaningful names, matching how the rest of the input code names them, with no change in how the menu responds.

Today p_Menu calls p_PlayKey with virtual key numbers: 0 or 3 lowers m_Difficulty (while it is above 1), 8 or 5 raises it (while it is below 3), any of keys 10 through 17 starts a game by setting m_Mode to 11 and latching touch, and bb_input_KeyHit(112) opens help when neither credits nor help is open. The input table that p_PlayKey reads is getting named entries (Up, Left, Right, Down, Confirm, Back, ButtonX, ButtonY, Pause), and raw keyboard codes are getting names too, so the menu is the obvious next place where the numbers only make sense if you know the table by heart.

I want the menu to use those same names, from the shared keys header, rather than local constants of its own; a second set of names would drift out of step with the table. For the start press I prefer iterating over a named list of action keys over keeping a numeric range, because the range hides which of those numbers are real virtual keys and which are iCade entries. I have to check that the list covers exactly the keys the old range did, or the set of buttons that start a game changes silently. Accumulating with action || p_PlayKey(key) still stops calling p_PlayKey once a press is found, as the old loop's early exit did.

The F1 check becomes a named keyboard code and must still be 112. A test should pin the mapping: up or left lowers the difficulty only above 1, down or right raises it only below 3, every button that started a game before still does, F1 still opens help, and none of this fires while m_KeyLatch or m_CreditsOpen is set.